The settled stereo path of the reverb spends per-sample work on the diffusers' and EQ sections' feedback loops that it does not need. The diffusers' lanes always have a delay, yet each sample still decides per lane whether to bypass the delay line. The EQ state also goes through members every sample. The hot loop should do only the work it needs, while the output stays bit-identical to the per-sample processing.

The diffuser's Runner reads the interpolated tap and then always selects, per lane, between the undelayed input pair and the delayed value, using lessOrEqual(delay, 0). That select sits on each sample's feedback path: w is written back into the line and feeds the next read. The diffusers never have a lane without delay, so the select is wasted work on every sample. The delay is fixed for the life of a runner, so I can compute once in runner(), from a movemask of that comparison, whether any lane is at or below zero. Then the select only runs when that is true. Both branches give the same values, because the select is an identity when no lane qualifies.

The engine's settled block also calls preEq.filter and postEq.filter, which probably keep their state in members. So the EQ gets a matching runner/keep pair holding the coefficients and s1/s2 in locals for the run. The engine hands that state back after the run. The tests should pin bit equality against processStereo() and process() across runs split at arbitrary block sizes. For the diffuser, the tests should include a delay vector with zero lanes, so the fallback path stays covered.